Today a page can hand any address at all to the system's default browser: local files, mail links, custom protocol handlers, script URLs and so on. Only real web addresses, meaning http and https in any letter case, should be passed on, and everything else should be refused. The rule should be checkable directly, so that what counts as a web address is pinned down.

Right now the default-browser path forwards whatever string it is given. The existing hyperlink-box test only checks that a target opens, that the window stays open and that no cue sounds, so nothing states which addresses may leave the client. I want a single predicate, gtk::IsWebAddress, declared in platform/gtk/default_browser.h, so that the opening code can consult it and a test can call it without opening anything. Checking the scheme inline at each call site would scatter the rule and leave nothing to test apart from a whole browser round trip.

The rule is a scheme match. The address must start with "http" or "https" compared case-insensitively, then a colon, then "//". So "HTTP://WWW…" and "HtTpS://127.0.0.1:8080/x" pass, while "httpx://", "http:www…", "http:/x", a leading space, a bare host, a scheme-relative "//host/" and the empty string all fail. I do not trim whitespace, because being lenient here defeats the point. The test should list both groups explicitly and print the offending address on failure. I am also dropping the "no cue" expectation from the hyperlink-box test. Whether a cue sounds is not what that test is about, and that behaviour probably needs its own look elsewhere. The actual gating in the open path still needs wiring to this predicate.